The JSON description of a scrolling rich-text control lists only its styled runs. A reader, such as a test or a tool that follows links, cannot easily get the full text or find where each link sits and which URL it opens. Describe both directly.

Right now describeControl for ScrollingRichText emits one item per TextRun: its text, color, and optionally font and underline. It also emits the baseFont and size. To find a link, a consumer has to walk the runs, join their text and keep count of offsets. I will build the whole text once by joining every run's text. For each run with a non-empty link, I record the start offset, the length and the url, both counted as bytes of the UTF-8 string. Bytes keep this simple and exact, and the comment spells that out so nobody reads it as characters.

I keep the runs array as it is rather than replacing it, since styling still lives there. Runs with empty text but a link would produce a zero-length entry, which is probably acceptable. A test should check offsets when there is multi-byte text before a link, and that adjacent links get consecutive starts. The mock's new openURL probably lets a test confirm that a link's url is the one opened.